The window test program cannot run under AddressSanitizer. It replaces the global operator new and delete so that large allocations can be made to fail. Under ASan, its own allocator meets this operator delete, and that breaks the build or the run. The tests should run cleanly with AddressSanitizer on, and the out-of-memory test should be skipped there rather than fail.

The test file replaces the global `operator new(size_t)` so it throws `std::bad_alloc` when `g_failAllocationsAbove` is non-zero and the request is larger. It also replaces the matching sized and unsized `operator delete` with calls to `std::free`. AddressSanitizer brings its own operator new variants. Memory from those would then be released through our `free`-based delete, which mismatches the sanitizer's bookkeeping. Making the replacement coexist with ASan would mean covering every new/delete overload and still fighting the interceptor, which is fragile.

So I compile the replacement out when `__SANITIZE_ADDRESS__` is defined. I gate it on a single `TF_REPLACED_NEW` macro that is 0 or 1. That lets the same symbol serve as an `#if` around the operator definitions and as an ordinary runtime condition in the test. Without the replacement, `outOfMemoryIsReportedAndTheWindowGoesOn` cannot inject failures, so it should `QSKIP` with a reason instead of passing vacuously or failing. Clang defines this macro under ASan as well as reporting it through `__has_feature`, so the same check covers it. The remaining tests should behave the same under both builds.